When a batch load or reload reads a large source table on an engine whose client library holds a query's whole result in the client (PostgreSQL), the entire result is pulled into memory before the first row is used. On big sources that memory use grows with the table and can exhaust the process. The source should instead be read in bounded pieces from the server, keeping client memory roughly constant, while the row count, the row order, date handling and the other engines' behaviour stay as they are today.

In `RepositorioLoteSql::abre` there are three paths today. Where the engine can keep a result open beside other statements, the rows are read one at a time. Otherwise, if `resultadoEnteroEnCliente` is set, the statement is made scrollable and read from the whole result the client library already holds; if it is not set, `CursorSentencia` copies every row first. The middle path is the problem: on PostgreSQL the whole source sits in the client.

The fix I want is a server cursor: `DECLARE <name> NO SCROLL CURSOR WITH HOLD FOR <query>`, then repeated `FETCH FORWARD 2000 FROM <name>`, and a `CLOSE` at the end. WITH HOLD lets the cursor outlive the declaring statement's own transaction and keeps a snapshot of the source while other statements run. A block of 2000 rows keeps client memory small but the round trips few. The name needs to be unique per repository, so I'll number it from a counter. I'll gate this on a capability flag, `cursorDeclarado`, and drop the scrollable whole-result branch, so the remaining choice is read-while-running or copy.

PostgreSQL won't prepare DECLARE or FETCH, so `SentenciaPreparada` needs a mode that skips `prepare` and sends the text directly. The filter values still have to reach the DECLARE. Pasting them in by hand would break on apostrophes, so each `?` outside quotes gets the value as the driver's `formatValue` writes it. If the number of values does not match the number of marks, it throws `FalloKX`.

`CursorSentencia` needs a constructor that takes the fetch and close statements. It has to refetch when a block runs out. A block shorter than the block size ends the read. A block exactly full triggers one more fetch, which may come back empty and must end cleanly. The destructor closes the cursor and swallows `FalloKX`, because a broken link has nothing left to release.

Tests should pin down the literal writing:
- an apostrophe in a value stays text;
- a `'?'` inside quotes is not a mark;
- nulls format correctly;
- too few or too many values throw.

A cursor read that crosses block boundaries is worth a check too.